The About dialog source defines its own private helpers for creating a captioned label and a captioned push button. Each one places a control by its twip geometry and then sets its text. The shared control-placement code already creates and places controls of any type, but it has no way to take a caption at the same time. Every dialog that wants captioned controls ends up writing the same small wrappers again. Captioned controls should be creatable through the shared placement facility for any control type. The About dialog should stop carrying its own copies, with no visible change to the dialog.

Right now the About dialog's anonymous namespace holds `addLabel` and `addButton`. Both call `addControl<QLabel>` or `addControl<QPushButton>` with a name and left, top, width and height in twips, and then call `setText` on the result. They are the same routine with a different control type. The constructor's initializer list uses them for `cmdOK`, `cmdSysInfo`, `lblTitle`, `lblVersion`, `lblDescription`, `Label2` and `lblDisclaimer`. `picIcon` and `Label1` have no caption and already go straight through `addControl`.

The duplication exists because the shared `addControl` template only knows geometry. So I'll add a second `addControl` template to the shared placement header that takes a `const QString&` caption after the name. It calls the geometry overload and then `setText`. It works for any control type that has `setText`, which covers `QLabel` and `QPushButton` and probably other captioned widgets later. Then I delete both local helpers and switch the call sites to `addControl<QLabel>` and `addControl<QPushButton>` with the caption argument. The name, caption text and twip numbers stay exactly as they are.

I prefer an overload to a new function name. A caller then only chooses whether to pass a caption, and the name that already means "make and place a control" keeps that meaning. I also checked the overloads for ambiguity. The caption form has a `QString` in third position, and the plain form has an `int` there. A call like `addControl<QLabel>(this, "Label1", 4477, ...)` supplies six arguments, while the caption form needs seven. Arity alone therefore settles which overload is picked.

The constructor's initialization order matters for behaviour. Controls are created in member-initializer order, which follows the members' declaration order, so tab order and stacking come from that and not from the helpers. The new calls are the same calls in the same places, so that order holds. The `boldFont` and `addLine` helpers stay local; `addLine` builds a `QFrame` line, which is a different kind of control. Other dialogs that wrote similar wrappers can probably move to the shared overload too, but that still needs a look across the project.

A test should build `frmAbout` and check that each captioned child, found by object name, has the expected text and twip-converted geometry. For example, `cmdOK` should read "OK" and `lblTitle` should read "Kelvara". `picIcon` and `Label1` should keep an empty text, which confirms that the six-argument calls still resolve to the geometry-only overload.